When a command-line job names specific drives, building the drive list still opens and measures every disk, CD-ROM and floppy on the machine. A sleeping or failing disk the job never touches gets woken, or the job waits on it. The job should only open the drives it names.

Right now ProbeNumbered takes each numbered drive path from the scanner and passes it straight to Measure. ProbeFloppies builds either a "\\.\X:" path or the scanner's root for each record and measures it the same way. No caller can narrow this down, so CCliInventory::Items builds the full inventory even when the user listed a single device. I am giving T_DRIVE_LIST_OPTIONS an optional predicate over the device path, fnProbeOnly. Both probe loops check it right after the path is known and before Measure opens anything. When it is unset, nothing changes, so the window's list keeps its current behaviour. I filter by path rather than by kind and number because the CLI words resolve to paths, and IsSameObject already compares them.

There is a consequence. A named path that was filtered out, or that fails to open, no longer shows up in Items. ResolvePath should then pass it through as a DRIVE_KIND_PATH drive instead of refusing it, and let the job's own inspection report why it cannot be opened. The selector test should pin this down: a failing disk resolves to a path drive, not to a "can't open" refusal. It is probably also worth a test that an unnamed drive never gets its open attempted.